The shared "對象編號 .. 到" party range filter always browses parties by the panel's "kind" choice, or customers when a panel has none. A report that is about suppliers, or one that has no kind box, cannot make "瀏覽" list the right party type. Such reports need to state which party type they list.

Today `partyRangeFilters()` builds a `pickParty` picker. It reads the panel's "kind" text, which defaults to `kSalesKind`, maps it through `partyTypeOf`, and opens `PartyPicker` with the result. The picker is chosen only from the panel, so a report definition has no way to say "suppliers". One option would be to add a hidden "kind" box to such panels. That would be a fake input. A simpler fix is an optional `partyType` parameter ("C" or "S") that the lambda captures by value. When the parameter is non-empty it wins, and when it is empty the old kind-based rule holds. Because the parameter defaults to an empty QString, existing callers compile and behave as they did.

I'll update the header comment to match and change the definition in the implementation file. A test should cover two things. First, a filter built with "S" opens the picker for suppliers whatever the panel's kind says. Second, a filter built with no argument still follows kind and falls back to customers. The shared `qtest::pickParty` helper can report the party type the picker showed, through `main_cus_type`.